When the scan tool runs the library scanner to completion, it prints nothing about what the scan actually found. Someone running it cannot tell whether the cache was fresh or whether many songs were rescanned or dropped. It should report, at the end, how many songs were new or changed and how many were removed.

Right now `scanToTheEnd` seeds a map keyed by folder from `scanner.cached()`. It then starts the scanner and polls every 5 ms. Each poll's `changed` entries go into the map and its `removed` folders come out. When `finished` is set, the map's values come back as a vector, and no record of what the scan did survives. I want running totals of `last.changed.size()` and `last.removed.size()`, added up on every poll before the changed songs are moved out, then one line on stderr after the loop.

Counting per poll is simpler than diffing the final map against the cached seed. It also reports what the scanner said rather than a net effect. So a folder that is reported twice is counted twice, which is probably acceptable for a diagnostic. The output goes to stderr so that any stdout consumer is unaffected. The constructor now keeps only cached entries under the roots, which means `cached()` should already exclude foreign folders. A test should check that a fresh cache with no edits prints zero changed and zero removed, and that deleting a song folder counts one removal.